The Fields tab on the database page only shows placeholder text that promises a table designer. Selecting a table and switching to Fields should show a real designer for that table, where the user can add, change, move and delete its fields. On leaving the tab, the designer should go away and the table list should reflect any renames or changes.

Today buildFieldsTab makes an anonymous QWidget holding a centered, word-wrapped label. onSubTabChanged already refuses the Fields tab when no table is selected, through canDesignTable. Nothing real ever appears on the tab, though. The page already has hooks for features that live elsewhere, the shortcut creator and the CSV importer, set through static setters backed by globals. I'll follow that pattern and give it a designer factory that takes the window, the table name and a parent widget. This keeps the page free of any dependency on the designer code, and tests can inject a plain QLabel.

To host the designer I need the Fields tab and the placeholder kept as members, and the layout's margins set to zero so the designer fills the tab. When the Fields tab becomes current, openDesigner closes any old designer, asks the factory, and if it gets a widget, hides the placeholder and adds the widget to the layout. Any other tab calls closeDesigner, which deletes the widget, shows the placeholder again, and calls refillTables with the selected table if the database is still open, since the designer may have renamed or changed it. A missing factory, or a factory that returns null, leaves the placeholder in place. A designer() accessor lets tests check state.

The test should cover four things. The refused case leaves designer() null. A selected table gets passed to the factory exactly once. Switching back destroys the widget, which a QPointer can check. The selection survives the switch. TearDown must clear the factory.